The batch dialog's output falls short of `xfit --batch`. It writes the K-ratio maps, but it does not write the per-file CSV that the command line prints. It also never says when the samples were not measured like the standards, for example with a different channel count or live time. Nor does it show how well each file fitted. Users of the GUI should get the same CSV in the output folder. They should also see the run's warnings, once per cause with the number of files affected, and each file's reduced chi-squares and flags. Without this, a bad or mismatched run looks just like a good one.

Today XfitBatchDialog is built from the loaded workspace alone. It fits the chosen files on a worker thread, and in finish() it writes each KratioMap with writeKratioMapFiles. The status then says "Maps written to…". The dialog knows nothing about the standards' headers, so it cannot compare channel count, calibration or live time against the samples. It also never asks fitSpectrumFiles for quality figures. The command line already does both, but sampleWarnings and csvField sit in the CLI's own header. So I am moving that logic out, probably into a shared batch-report helper, so that the dialog and `xfit --batch` produce the same lines and the same CSV instead of two copies drifting apart.

The constructor takes a vector of StandardInUse, defaulting to empty so that existing callers keep working. With no standards there are simply no sample warnings. I set options.assessQuality on the worker so that chi-squares and flags come back with the results. A new private report() writes kratios.csv into the chosen folder and fills two widgets. One is a read-only Warnings text box that collapses repeated warnings into one line per cause with a file count. The other is a Quality table with columns for file, χ²ᵣ, χ²ᵣ after spill, and flags. report() runs only after the maps are written, so a cancelled run still leaves nothing behind. If the CSV cannot be written, the status reports the error. start() has to clear both widgets along with the maps.

For tests, the existing run now expects five files, and the status should begin "Maps and kratios.csv written to". A new test feeds a standard taken over 2048 channels with a live time of 600 against the rig's samples. It should pin down exactly two warning lines, "9 files: channel count differs from the standards'" and the matching live-time line. It should also check nine table rows, each naming its file with a non-negative numeric χ²ᵣ and the flags "channels_differ;live_time_differs", and that the CSV file exists with matching content.